When a category swap is interrupted after the old category folder has been moved aside but before the new one takes its place, the category exists only in its put-aside folder. The next run's clean-up then deletes it, and the user loses the category even if the server is down. The run should put the category back before cleaning up, and it should never overwrite a category folder that already exists.

Today replaceCategory moves the old category into a put-aside folder made by makeUniqueFolder, then renames fresh into its place. If the process dies between those two renames, only the put-aside folder holds the category. removeLeftovers, as its comment describes, removes staging folders, put-aside categories and partial downloads, so the next run deletes the only copy. Where the system supports it, I use renameat2 with RENAME_EXCHANGE so the old category trades places with fresh and leaves with the staging folder. When the category is missing I use RENAME_NOREPLACE. I fall back to the two-rename path only on EINVAL or ENOSYS. That fallback still leaves a window, so I also add restorePutAside. It moves a put-aside category back when the category folder is missing, never touches one that exists, and runs before removeLeftovers does its removal.

The test pins down three cases with a leftover ".3.antigo-Ef34Gh/3/IMG/Velho.PNG". With the server down and the category missing, the old files come back. With the server down and a category present, the present one stays and the put-aside one goes. With the server up, the new download wins. In every case only category 3 remains, with no leftover folders.